The plot on the sheet page is laid out by the page script from raw panel data: axis ticks, series thinned to a column count, markers, marks and bands. The engine never learns what font the page draws in, so labels, tick text and marker boxes cannot be spaced for the real text widths, and CJK labels are much wider than Latin ones. The plot should be laid out once by the engine, for the page's actual size and font, and handed over as ready-to-draw shapes. That includes the hover read-out, plus a picture of the plot, optionally with the spring's caption, for saving or printing.

Today `ds_sheet` takes a file text and a `plot_columns` count. `SheetJson` builds one `Panel` object per `PlotPanel`. Each holds axis ranges and tick labels from `ScalesOf`, series points cut down by `Thinned` to that column count with their value texts, and markers, marks and bands as bare data. Everything about where things sit on screen is left to the page. `ds_plot_point` returns the nearest point's values and texts, and the page draws the hover itself. The page and any saved image therefore do their own geometry, and nothing measures text in the face it is drawn in.

I want the geometry in one place, the layout module in `design/plot_layout.h`. Every face then asks it for shapes: lines, polygons, circles and text with anchors, clips and colours. The layout needs real text metrics to keep tick labels, titles, marker boxes and the read-out inside their frames. So the bridge has to supply a `TextMetrics` built for the page's CSS font. In the browser build I measure through an OffscreenCanvas in the worker with two `EM_JS` helpers. One returns `measureText` width. The other returns the font-bounding ascent or descent, falling back to 0.9 and 0.22 of the parsed size when the browser lacks those fields. Natively, for tests, `PageMetrics` approximates a Chinese face at 12 px. It counts half an em (0.55 × size) per ASCII byte, a full em per UTF-8 lead byte, and nothing for continuation bytes, which keeps native output deterministic.

`ds_sheet` now takes width, height and font. It stores the font and builds `page_plot` for a rect clamped to at least 200 × 150, and `PlotJson` sends the drawn shapes plus each panel's frame, shown flag and x range, so the page can map the mouse to a value. Because the sheet, the font and the layout are kept, two more calls reuse them. `ds_picture` lays out a fresh picture at its own size, with the caption when asked and the same minimum clamp. `ds_plot_point` returns `HoverShapes` for the hovered point, plus the `ReadOut` sentence as "said". If no sheet has been laid out yet, `page_plot` is empty and hover shapes come back as an empty array rather than dereferencing nothing. Thinning to columns disappears from this file; probably the layout handles density itself, which still needs checking.

I could keep sending panel data and also ship font widths to the page, but then the page, the picture and the tests would each reimplement placement. Routing everything through shapes keeps one layout that tests can check in C++. A plot holds a few thousand shapes, so `ShapesJson` uses one-letter keys and omits defaults: no radius, stroke, width, dash, fill, full alpha, empty text, start anchor, non-upright text or missing clip. It tags shapes belonging to a series with panel and series indices so the page can tie strokes to hover.

Other pieces must move together. The header comment and signature of `ds_sheet` change, and `ds_picture` is declared. The page script must pass its size and font, draw shapes by kind, redo layout on resize, and stop reading the old "y" field from `ds_plot_point`. The exported-function list for the Emscripten build probably needs the new symbol.

Tests should pin down that, at several area sizes including offset origins, every panel frame sits inside the area, axis ends map to frame edges, and the y tick labels fit left of the frame. They should check that panels stack without overlap, markers stay inside their frame without intersecting, and shapes stay inside the area when it is wide enough. Beyond that, the JSON mapping should round-trip kinds, omitted defaults and series tags, and hover before any sheet should yield no shapes.